On lathe-style drawings, radial values (X) can only be read and typed as radii today. Users want a "Diameter" checkbox on the aids bar that switches the read-outs and typed entry to diameters. The setting should be kept per view and should persist between sessions like the other aids.

The aids bar's grid has two rows of checkboxes: Axes and Dims, then Lines and Labels. Each one is built with MakeCheck and an IDC id, and the bar model routes clicks by that id. There is nothing to switch radial read-outs, so the view always shows radii. I'll add one more checkbox under its own IDC_DIAMETER id and span it across both columns on a third row. The label "Diameter" stays short, and a tooltip explains that it affects radial X values both shown and typed. It is built with MakeCheck like the other flags, but the model's OnNotify only picks it up once IDC_DIAMETER is added to its list of known ids.

Unlike the drawing flags, this one only changes read-outs. So OnCheck should call SetDiameter on the view and refresh, rather than touching Aids(). ShowViewState has to set the box from the view. The view-state key list needs a "Diameter" entry at the end so existing keys keep their order. A test should click the box and check that GetDiameter flips to 1. It should also check that an end-X value of 500000 formats as "100", and that a second click turns the setting back off.